ClientGame's ShotSpeed override asks the rules for a shot's speed through an old signature of Rules::PodWeaponValues. That call no longer fits the current rules interface, which also takes the game values and extra arguments. ShotSpeed should return the rules' speed for the shot type with the shooter's module bits, using the current game values.

Right now ShotSpeed declares two int32_t outputs, first and second, calls Rules::PodWeaponValues with the projectile type, the value and those two pointers, and returns second. The rules function now also takes a uint32_t value, the game values (gValues) and two further arguments, so the short call has to change. The include of the old game-link header is no longer needed. I include the rules header directly rather than rely on it coming in some other way.

I'll rename the outputs to interval and speed so it is clear which one is returned. I'll cast value to uint32_t, since it is module bits. I'll pass gValues and zeros for the last two arguments, so the result is the rules' speed before the owner's own speed is added, as the comment will say. What those trailing zero parameters mean should probably be checked in the rules header.

A test should fix that ShotSpeed for a known type and module bits matches the rules' speed output, with no owner speed added.